A table that is written from its source is made 256 rows at a time, whatever its width. When a table is very wide, such as the address-cycle report that now writes through a source, one window can still hold a huge number of cells. Memory should stay bounded for wide tables as well as tall ones.

Today SheetData::Table::at rebuilds its window whenever a row falls outside it. It always takes kWindowRows = 256 rows, aligned down to a multiple of 256, and asks source->fill for every column. A tall, narrow table stays small that way. Width is unbounded, though, so a table with thousands of columns puts 256 times that many cells into one ValueArray. That defeats the point of filling a window at a time.

I'll cap the window by cells as well as by rows. The budget is 256 rows of 64 columns. The row count is kWindowCells / columns, clamped between 1 and 256. A table wider than the whole budget still gets one row per window, and narrow tables keep 256 rows as before. Alignment uses the computed row count, so windowFirst = row - row % rows still works. The last window is cut by std::min against source->rows. The test should check both a tall case and a wide one, 40×3000: the window's rows times columns stay under a bound, fill is called more than rows / largestWindow times, and the written text is unchanged.